The file layer compares names case-insensitively with its own hard-coded Windows-1251 lowercase table. That table covers ASCII and the Cyrillic letters, but it does not follow the case folding the rest of the engine uses for case-insensitive names. A name can therefore match in one part of the engine and fail to match here, or the other way round. The file layer should fold case exactly as the engine does everywhere else for the ANSI code page under the default locale, so name comparisons agree across the system.

Right now EqualIgnoringCase looks both bytes up in LowerCase, a constexpr 256-entry table that MakeLowerCaseTable builds. The table maps A–Z and 0xC0–0xDF up by 32, plus a fixed list of Windows-1251 pairs. It is a private copy of a collation rule. The rest of the engine folds case through the OS layer, so any byte where the two disagree makes the file layer's idea of "the same name" differ from everyone else's. Keeping a second table in step by hand is fragile, so I'd rather remove it than patch it.

I plan to call OSLowerString on each character with the default locale and code page arguments (0, 0) and a length of 1, then compare the results. I'll keep a fast path: if the bytes are already equal I return true without calling it. The chars are taken by value, so lowering them in place only changes local copies. I'll add the support/Collation.h include, which is probably where the engine's shared folding lives, and drop <array> since nothing else here appears to use it. The comment should say the folding is the engine's standard mapping. One thing I still need to check is whether OSLowerString works with the default locale on every platform this builds for. A call per character also costs more than a table lookup, which should be fine for short names.

A test should compare pairs that differ only in case: ASCII letters, Cyrillic letters in the 0xC0–0xFF range, and a few of the special Windows-1251 pairs. Its expected results should match what the engine's other case-insensitive name lookups give for the same input. It should also confirm that identical bytes and non-letters still compare as before.